Guide and residual data files are Windows-1252 text, but windows show their raw bytes, so accented letters and symbols such as € or ™ come out garbled. Also, an empty vehicle list or residual maker list, or a folder sitting where one should be, is not reported the way a missing or damaged file is. Windows should show these characters correctly, and both problems should be named in a message.

Today the header's only message functions are MissingFileMessage and DamagedFileMessage. Bytes from guide files go straight into windows that expect UTF-8, so every byte at 0x80 or above is shown wrong. I am adding one conversion, GuideText, that maps each byte to UTF-8. Bytes 0xA0–0xFF map to the same code point. Bytes 0x80–0x9F need a 32-entry table, and the five bytes Windows-1252 leaves unassigned map to the control characters of the same value, as Windows does. I only convert text on its way into a window. Anything written back to a file or onto a page keeps the original bytes, so lengths and offsets in the files stay valid.

For list files, an empty file gets an EmptyFileMessage, which is the damaged message with "it is empty". A folder should count as missing, so OpenSized has to check is_regular_file first. Tests should pin the byte mappings, including €, ™, Ÿ, 0x81, no-break space and ÿ, plus the empty-file and folder messages for CMANUF.TXT, the residual maker list and an index file.